In the results list, long file names and folder paths get cut short when their columns are too narrow, and there is no way to read the full text without widening the columns. Hovering over a row should show a tooltip with the row's whole file name and folder, so that every entry can be read in full.

Today ResultListView::OnNotify handles column clicks, end-of-scroll and a few other list-view notifications. It returns false for anything it does not know, so LVN_GETINFOTIPW goes unhandled and no info tip ever appears. Cells come from CellText through FillCell, so the full strings already exist and nothing needs to be measured. I will handle LVN_GETINFOTIPW in OnNotify, set result to 0 and return true, and pass the notification to a new const member, FillInfoTip, declared next to FillCell in the header. It loops over the columns from 1 up to ResultList::kColumnCount. Using ResultColumns::ShowsLongText, it keeps only the columns that can hold long text, skips empty cells, and joins the rest with CRLF.

This asks the column description which columns matter, so it does not hard-code column indices. Column 0, presumably the tick-box column, is skipped. FillInfoTip guards against a negative iItem, a null pszText or a non-positive cchTextMax, and lstrcpynW truncates at the buffer size. The list probably needs the LVS_EX_INFOTIP style for tips to appear at all, which still needs a check. A test should pin down the joined text for a row and the empty tip for an invalid item.